When the protocol monitor window opens for the first time, some styles draw the row numbers, scroll bar or frame wider than expected. The columns then no longer fit, and the last ones are cut off or need scrolling. On its first showing, the window should open wide enough to show every column, as far as the screen has room to its right.

Today showEvent turns following on, calls ApplyColumnWidths, scrolls to the bottom and updates the highlight. The window's size comes from estimates of the view's own parts that were made before any style measured them, so the columns' total width can be larger than the viewport. The fix belongs on the first show only, guarded by shownBefore_. On later shows the user may have resized the window, and that choice should stand. The method activates the layout so the viewport width is real. It sums columnWidth for columns 0 through MonitorLog::kErrorColumn, then grows the width by the shortfall, but never past the room between the frame's right edge and the right edge of availableGeometry. It does nothing when nothing is lacking or there is no room. It does not move the window, and it adds no width to the left. I also add the declaration to the header.

Because the room depends on where the window lands, a test should fix the window's position first. That is probably why the view-menu test moves its window to 0,0 before showing it. A test could check that, after the first show, the viewport is at least as wide as the columns when the screen allows it. It could also check that the window never extends past the screen's right edge. I assume screen() is non-null here, which still needs a look.